The project-word lookup keeps its folded, case-insensitive word hash to itself, and the only thing it can answer is a finished WordKnowledge. Scope-aware casing is being added, where the scanners ask a scope resolver about a word before they ask the project list. That resolver needs to hash words exactly the way the project lookup does, walk the same set of words, and reach the actual project entry rather than a copy. Without that, it would have to redo or duplicate the lookup's hashing and probing.

At present ProjectLookup has a private templated Hash. It mixes the word's length with each 8-byte lane, ORs every byte with 0x20, and masks off bytes past the end. The constructor calls it with a memcpy-based loader. FindWith calls it with whatever loader the caller passes. FindHashed probes the open-addressed slots by fingerprint and by case-insensitive equality, then returns a WordKnowledge by value. Nothing outside the class can compute that hash, and nothing can get back the ProjectWord itself.

I'm moving the hash into a shared word_hash header as FoldedWordHash. It gets a pointer-and-length overload for the constructor and a loader form for FindWith, so the scope code can hash words the same way the table does. I'm not making Hash public, because other code then has to include the lookup class just to hash a word. I'm adding a public FindEntry that returns a const ProjectWord pointer, or null when the word isn't found. FindHashed becomes a thin wrapper over it, so the probing logic lives in one place. I'm also exposing Words(). FindEntry checks length > longest_ itself, because outside callers skip FindWith's early exit. That also covers an empty list: with longest_ at 0, any nonempty word returns null at once. It does not check the bloom filter, so a caller that hashes first still gets a correct, if slower, answer.

Tests should check three things. FindEntry returns the same entry, with its stored spelling, for any casing of a project word. It returns null for unknown words and for words longer than the longest. The plain project lookup gives the same results as before the hash moved.